When a loaded instance document has a top-level "extensions" that is not a list, or a "params" that is not an object, the load reports it as "kept as written". A save then drops or rewrites it anyway. Those values should come back through a save exactly as they were read, so the load's promise holds. The exception is "params" after a macro has moved: then the save should write the real macro values.

Today declareAsLoaded only handles an "extensions" array. It re-declares the ids it can parse and carries the rest as unreadable entries, and a non-array value is simply ignored. For "params", writeInstanceState always writes one number per macro from kit.macros, so a "params" that is not an object is replaced by default macro values. Keeping the original value in the document that readInstancePackage holds is not enough on its own. keepNumberSpellings may rewrite it, so I re-set both "extensions" and a non-object "params" afterwards, as is already done for extensions.

On the save side, any non-array "extensions" goes back as read. "params" is different, because it is real state. I only echo it while every macro still equals Macro{}.value, which is what a load of it gives. Once a macro moves, the real values must win. The header comment needs to say this. A test should cover an object and a string for "extensions", and a list and a string for "params". It should check the "wrong-type" diagnostic, check the value after one save, check that a second load and save produce the same bytes, and check that moving macro 0 to 0.5 makes "params" write real values.